The logic that waits for the command lives only in launcher-wait.exe: the job the command is born into, the Ctrl+C handler, the wait for its exit code and letting go of a console made for the launcher alone. Named launchers need the same ending without copying it. A named launcher also passes its chain on from inside the candidate check, so the check has side effects. The chain should pass on only once a candidate is taken and its header has been read. A launcher also cannot tell when its own copy was switched to the GUI subsystem.

Today start_candidate opens the file and asks check_candidate for a verdict. Only for a taken candidate does it read the header through find_handle_width, which sets gui_program. The named launcher's check_candidate calls pass_chain_on before it returns CANDIDATE_TAKEN. So the verdict and the environment the command inherits are tangled together, and this happens before the header is read. I add a pass_on callback to command_search and mirror it in launch_request. start_candidate then calls it right after find_handle_width, while the file is still open and before the start. The shim sets request->pass_on to pass_chain_on. I keep this separate from check_candidate, rather than calling it from there later, so that a passed-over candidate never touches the environment. pass_on stays optional, so a null value keeps the present behaviour for other sources.

The job, handler and wait move out of launcher_wait.cpp into a shared exec/wait_for_command.cpp. Its entry points go in this header: prepare_waiting, a noreturn wait_for_command that takes console_unused for the GUI-from-own-console case, and reset_waiting, which lets host tests start fresh. is_own_gui_program is for a launcher copy whose header a package manager set to GUI. The header constants move to program_header.h. Tests should pin down three things: pass_on runs once, only for the taken candidate and only after gui_program is known; the job is made once across candidates; and reset_waiting really clears it.